The FFT source file fails to build with clang. The function `Fft::Run` is marked for multiversioning (SIMD clones), and clang rejects it because callers use it before it is defined. The project should compile cleanly under clang as it already does elsewhere, with FFT behaviour unchanged.

Right now `Fft::Forward` and `Fft::Inverse` are defined above `Fft::Run`. Each is a one-line wrapper that calls `Run` with either `forwardSines` or `inverseSines`. `Run` carries the `ORVANE_SIMD_CLONES` annotation, which probably expands to a target_clones-style attribute. Clang accepts a multiversioned function only if no call to it appears before its definition, so the two wrappers that call it earlier in the file make the compile fail. GCC is more lenient, which is probably why this went unnoticed.

The smallest fix is to move the two wrappers below `Run` and leave a short comment explaining why the order matters, so nobody moves them back. I considered dropping the annotation or inlining `Run` into both wrappers, but either one would change codegen or duplicate the loop. Reordering changes nothing about behaviour. I still need to check whether any other function in the file, or inline code in the header, calls `Run` before its definition. I should also grep for other `ORVANE_SIMD_CLONES` users that have the same ordering problem. The existing FFT round-trip tests should keep passing. The real check is a clang build of this file.